When a dose is marked on a day other than its scheduled day, the time marked now carries its date, so the Marked column in the dose list is too narrow for it. Widen Marked so a date plus time fits, keeping the overall table width about the same.

The dose table's column layout comes from kColumns, one ColumnSpec per DoseModel column, each with a title, width and alignment. Marked is 1300 wide, enough for a bare time. Now a mark made on another day shows its date before the time, for example "14.12.2026 07:00:00", and 1300 truncates that. I could add a separate date column, but the value belongs in one field, so I widen Marked to 2200. I also trim Hour, User, Medication, Dosage, Qty and State so the total shrinks slightly instead of growing. A short comment on Marked will explain why it is wider.

Same-day marks still print only the time, so the wider column costs little. The report side changes alongside. The history report's Date column drops its fixed M/d/yyyy format for the system's short date. A German-locale test pins the day, the range and a cross-day marked time as short dates.